The output's context menu should get an entry that starts a running log into a file the user picks, or ends it. The program should also get a table window that shows the board's state, with rows that can be activated, Ctrl+C to copy, and a status line. Function keys should be able to trigger commands. The test double of the window layer supports none of this. It has no context menu, file-save dialog, clipboard or table window, so these features cannot be driven or checked in tests. The fake needs to record and simulate all of them.

The fake window layer keeps its observations in a single State reached through S(). That state already holds timers, sounds played, opened addresses and pauses. Tests drive the program by posting events through WindowEvents(). Today the only event kinds are Timer, Control, Close and Key. The interface now adds Command and Row events, plus calls for menu entries, function keys, a file dialog, the clipboard and a table window. The fake has to implement each of these calls, and it needs test-side hooks to inspect the results and inject user actions.

For the menu I keep a std::map from command to text. Setting the same command again then simply replaces its text, which matches the interface comment. OutputMenu exposes the map. SetFunctionKey records into its own map. ChooseFromMenu posts a Command event with the number, and a test can use it for a menu entry or a function key alike. The event loop dispatches both the same way, so I see no point in simulating the key press separately.

The file dialog should behave like the existing message dialogs. ChooseFileToWrite passes the title and suggested name to HoldDialog so that tests can see a dialog appeared. What that initial true flag means in the dialog record still needs a look. The answer comes from a FIFO queue that AnswerFileDialog fills. An empty queue or a queued nullopt both mean "cancelled". That default matters for tests that don't care about logging, since they won't start a file by accident. CopyToClipboard just stores the text and returns true. The failure path is not simulated for now.

The table window is a std::optional<Table>. OpenTableWindow creates it only when it is absent, copying the title, the headers and both command numbers. It bumps `opened` on every call, so a second open counts as "brought to the front" and the rows stay as they are. SetTableRows resizes the cells, giving each new row one empty string per header, and resizes the highlighted flags with them. SetTableCell and SetTableRowHighlighted ignore rows at or past the row count. SetTableStatus does nothing when the table is closed. I have to keep two kinds of closing apart. CloseTableWindow is the program closing the window, and it just resets the table. CloseTable is the user closing it: it resets the table first and then posts `closedCommand`, as the real window would after it is gone. ActivateRow and CopyTable post Row and Command events only while a table exists. A test poking a closed window then produces nothing, which mirrors the real window.

Headers and titles arrive as string_views and spans. The Table copies them into std::string and std::vector, so nothing dangles once the spec goes away. The header file also needs `<map>` for the new accessors.

Tests should pin down several behaviours. The log entry's text flips between start and end. A cancelled dialog leaves the log off, and the entry goes back to its start text after a log problem. Ctrl+C in the table puts the expected text in Clipboard(). Row activation reaches the board view. Reopening increments `opened` without clearing cells. CloseTable delivers the closed command exactly once and leaves TableWindow() returning null.